The program loads its own icon and menu with a null module, and on Windows a null module means the system's predefined resources, not the program's. It also calls SHGetImageList directly, so it won't start on Windows 2000, where the shell exports that function only by ordinal. The Linux compatibility layer hides both problems because it accepts these calls as written. The program should load its resources from its own module, look up the image-list function at run time, and the compatibility layer should enforce the same rules Windows does.

The Linux layer's Windows-style header declares files, threads, version checks and ExitProcess, but nothing for modules. The program passes nullptr to LoadIconA and LoadMenuA, and the Linux LoadIconA ignores its instance argument: id 32512 produces the generic icon and any other id reads the built-in resource script. Windows would treat that null as "system icons" and find nothing. So the header needs GetModuleHandleA, to name the program's module, and GetProcAddress, to find shell functions at run time. GetProcAddress returns a FARPROC, so I declare that type here as a function pointer returning LONG_PTR.

Looking up SHGetImageList dynamically fits the Windows 2000 case. Linking it directly would stop the program from loading there. The lookup tries the name first and falls back to ordinal 727 through MAKEINTRESOURCEA, so GetProcAddress has to accept both forms. That explains why I'm adding ERROR_PROC_NOT_FOUND and ERROR_MOD_NOT_FOUND for failed lookups, and ERROR_RESOURCE_DATA_NOT_FOUND for LoadIconA when it gets a module that isn't the program's. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 belongs with the file functions; its use still needs a check. I'm also joining the WriteFile declaration onto one line.

Call sites change too. runProgram, the benchmark, and the tray test should pass GetModuleHandleA(nullptr). The benchmark's LoadMenuA still passes nullptr, so LoadMenuA's handling of a null module needs a look. LoadIconA should cache entries by the pair of system flag and id, so the system icon 32512 stays separate from a program resource with the same number. Tests should pin down several things. A null module returns only IDI_APPLICATION. The program module returns its resources, and loading twice gives the same shared handle. An unknown module fails with the right error code. The ordinal lookup resolves.